When the one-wire scan switches couplers, a switch is treated as done even when no coupler acknowledged it. An empty bus or a dropped link looks the same as success, so a line that never came on is searched as though it had. Devices end up listed under the wrong line. An off that failed can also leave two lines connected together. Switching a line should only count as done when the coupler confirms it. A failure should be reported, not ignored. Ordering must never let two lines be on at once.

Today SwitchInternal2409Mux sends the DS2409 command with OwTouchByte and compares the byte it reads back with the byte it sent. That byte is only the master's own bits echoed on the wire, and a bus with nothing on it gives the same echo, so the check can never fail. The coupler's real acknowledgement is the next byte: after the command code, the DS2409 sends the command again as a confirmation byte. I want to stream the command followed by 0xFF through OwBlockStream. The switch counts as confirmed only if the full block comes back and its second byte equals the command. The simulator test should pin this down. An addressed coupler returns the command twice. A ROM with no device behind it returns 0xFF after the command, and nothing gets switched.

SelectLine also ignores every result except the last one. For all-on and all-off it switches couplers 1 to 3 and returns only coupler 3's result. For a single line it ignores the off results and switches the wanted line on straight away. I want two loops that send all the offs first and then the ons, so two lines are never on together. The first failure should be the value returned. A kRomNotCurrent on an off can be ignored, because a coupler the unit lacks has no line that could stay on.

On failure I retry once after driver_.RequestResync, since a transient link drop is the likely cause. I won't retry kRomNotCurrent, because a coupler without a ROM cannot answer. Callers need to act on the result. The scan tool should skip a line whose switch failed and report it with exit status 3. It should never list devices under a line it could not confirm. Its usage text also has to change, and that caller still needs a look for other users of SelectLine.